Writing a received DICOM image to disk is slower than it should be. The encoded file goes out through a large staging buffer, so each image passes through main memory twice, once when the encoder copies it in and again when the kernel copies it out. Writes should keep the data cache-resident between those two copies, without changing the files produced.

DcmReceivedImage::WriteFile opens the destination, then encodes into a DcmOutputBufferStream backed by a buffer of kWriteChunk bytes, currently 1 << 20, and hands each filled buffer to the kernel. A megabyte-sized buffer usually spills out of the processor's cache, so the bytes the encoder writes are evicted before the kernel reads them for the write. I'm shrinking kWriteChunk to 64 * 1024 so one buffer probably stays cached between the two copies, and I'll put the rationale in a comment next to the constant. The number of write calls goes up, but each is cheap compared with a trip to memory.

I'm also swapping the std::vector<char> for std::unique_ptr<char[]> allocated with new char[], which skips the vector's zero-fill of a buffer the stream overwrites anyway. This needs <memory>. The stream now takes kWriteChunk directly rather than buffer.size(). Whatever loop drains the stream and calls write still needs a check that it handles partial buffers and the final flush the same way at the smaller size. A test should write an image bigger than 64 KiB, including one that isn't a whole multiple of the chunk, in both part10 and non-part10 mode, and compare the output byte for byte against the expected encoding.